The source tree mixes presentation and engine code. Configuration, dialogs and tray sit at the top level next to discovery, while core/model already exists. UI pieces should live under a ui area and discovery under core, so the layering is visible from the paths. Every include then needs to follow.

The hidden-windows implementation includes its headers by old top-level paths: configuration/VelBoxConfiguration.h, configuration/VelDeviceOnList.h, three dialogs headers, and discovery/VelVossel.h. Its core/model includes already follow the layered scheme, so it mixes two conventions. Once the directories move, these old paths probably stop resolving. I point the configuration and dialogs headers at their ui/ locations and VelVossel at core/discovery. I keep the include order and the wx/button.h include as they are, and nothing else in this file needs to change.

I am doing a straight path rename rather than adding compatibility forwarding headers. Forwarding headers would keep the old, misleading layout alive. The same rename runs through many other sources and tests. Some headers land somewhere other than a simple prefix: Images.h and VelMessage.h go to ui/controls, the share-listing authentication dialog goes to ui/login, VosselCommand.h goes to core/netsettings, and DispatcherWindows.h goes to core/engine. So I check each include by hand. A clean build of the app and the test targets is the real check that nothing still uses the old paths. No behaviour should change.